The RAIS import cannot be run from the command-line converter today, which only offers `convert`. In the conversion dialog, the hidden command 302 is accepted but does nothing. I want `labrena-conv rais` to import Rais.txt into the employer, union, worker, job and working-hours records. It should take an optional `--folder` for the import folder and `--cbo` for the CBO codes page, and accept `--yes`/`--no` as `convert` does. The dialog command should run the same import. This lets the import be scripted, tested off Windows, and reached from the existing GUI hook.

Right now main dispatches only `convert`; any other command goes to Usage with "comando desconhecido". `Convert` already shows the pattern I want: parse flags from index 2, build a ConsoleUi with a Policy, wrap an Env and the UI in a Context, and return kExitErrorShown when the UI has shown an error. The import itself lives behind `ImportRais(ctx, cbo_env, cbo_name)`, so the new `Rais` command only has to gather its inputs and call it in the same way.

Defaults differ by platform. On Windows the product has fixed locations, probably the constants kRaisFolder and kCboPage from the rais import header, and the help text spells them out. Elsewhere there is no such layout, so the folder defaults to "." and the CBO page defaults to `folder + "/" + kCboPageName`. That makes a folder written by `labrena-sample --rais` importable with only `--folder`. I leave `cbo` empty as a sentinel and fill it after parsing, so the default follows whatever `--folder` was given. On Windows an explicit `--folder` does not move the CBO default, which stays the fixed page.

The CBO page may sit outside the import folder. Envs address files by name relative to their own folder, so I can't just hand ImportRais an absolute path through the import Env. Instead I split the page's path into folder and name and open a second Env on that folder, which matches how the dialog will use a separate `Win32Env(kCboFolder)`. The split needs care in a few places. A path with no separator means the current folder ".". A separator at position 0, or at position 2 after a drive letter, is a root, and keeping it avoids turning "/x" into an empty folder or "C:\x" into "C:". Windows accepts both slashes while other systems accept only '/'.

Validation happens before any UI exists. An empty folder, or one where the Env can't see "." as a directory, gets a plain stderr message naming the folder and returns kExitUsage, rather than letting the import report a missing file later. Unknown arguments, and a `--folder` or `--cbo` given as the last argument with no value, fall through to "argumento desconhecido" via Usage. A trailing `--yes`/`--no` simply sets the policy, and the last one given wins.

Several other places have to change with this. The usage and help texts need the new command. The dialog's IDC_RAIS case should call the import instead of being a placeholder, and the dialog unit test that expected 302 to stay idle must drop that expectation. The GUI driver should post 302 and wait for the "Foram convertidos" report with a nonzero count, answering other boxes with their defaults. The sample tool also needs a `--rais` mode that writes Rais.txt and cod-cbo2002.htm so there is input to test against.

For tests, I want to pin down SplitPath on a bare name, a root file, a drive-root file on Windows and a nested path. The command should return exit code 2 with the message for a missing folder, and go through usage for an unknown or valueless flag. An end-to-end run of `rais --folder DIR --yes` against a generated sample should exit 0. A run with `--cbo` pointing at a page in a different folder should find it.